Some lines in the icon file service tests, and in neighbouring tests and service code, run far past the line-length limit the project keeps. They are hard to read in side-by-side review and get flagged by the formatter. Bring them within the limit without changing behaviour.

In the data function for hugeIconsGiveBoundedPictures, the row named "the largest icon a file may declare" sits on one line. It feeds QSizeF(10000, 10000), 64 patterns, QSize(513, 512) and QSize(4101, 69), and that single line exceeds the column limit. The fix is to break it after the row name and put the streamed values on an indented continuation line. The other rows already fit, so I leave them alone. I do not touch the values themselves, because the test must still pin the same expected picture sizes.

Related files have the same problem. In the service, the long std::min over two FitScale calls reads better as named cell and row factors than as a wrapped expression, and the result stays the same minimum. The other test lines just need a line break or a local variable. The test run should pass unchanged.